The text conversion makes separate passes over an utterance: one for character tags, one for surface and balloon number tags, and one for scope markers. Each pass scans ahead for its own tag kind and builds its own output string. The work should be done in a single left-to-right pass instead, so it is not repeated and the result stays linear.

Right now CharacterTagScanner::next finds the leftmost character tag at or after a position. It jumps from backslash to backslash and calls matchEndAt, which assumes the byte at the position is a backslash. A single walk that handles several tag kinds cannot use that. It needs to ask, at one position, "does a character tag start here, and where does it end?" So I am turning matchEndAt into a public tagEndAt that checks for the backslash itself and returns nullopt otherwise, and I am dropping next. The caller becomes the loop that owns the scan.

The promise not to move backwards still holds, because the settingName_ and closeAfterSettingName_ helpers probably keep forward state. numberTagAt follows the same pattern: it is made public and gets its own backslash check. Then the callers of next need a look, including the caller that replaces markers.

Tests should cover a position that is not on a backslash, a tag at the very start of the text, and a run of calls that skip over the end of a match.